When a dialog built from a template shows a one-line text, such as a check-box caption or a single-line label, that is longer than its template rectangle, the text gets clipped. This happens with larger fonts and with some translations. Such controls should widen to fit their text, and the dialog should grow wide enough to keep the template's right-hand margin. The dialog height should stay as the template gives it.

Today TemplateDialog places each control at its template rectangle, converted through the dialog units, and sizes the dialog from the template width and height. One-line texts do not wrap, so when a check box's sizeHint is wider than its rectangle the caption is cut off. The fix I want is to widen every non-wrapping text control to at least its sizeHint width. Then I grow the dialog until the rightmost such control ends one margin, Units().X(7), before the dialog's right edge. The alternative is to shrink the font or elide the text, and both lose information. Word-wrapping labels already handle their own overflow, so they should be left alone.

The test uses a 60-unit-wide dialog with a long check box and a short static. It should pin down three things: the box width equals its sizeHint, the dialog width equals the box's right edge plus the margin, and the height stays at Units().Y(30). The margin probably ought to come from the template rather than being hard-coded. OptionsDialog needs the same guarantee for its check boxes and labels.